When the store starts looking for a host again, or gives up, the connection that came before it keeps running. Its event streams can still end, a reconnect it scheduled can still fire, and an answer from its attempt can still arrive. Any of these can push the new search to Verified or Waiting, or reconnect to the old address behind it. Starting a new search or failing should fully close off the earlier connection.

Right now `markConnecting` and `fail` only transition to Seeking or Failed, and everything the earlier connection started keeps going. `isLegal` is written to tolerate the leftovers. Verified is accepted from Seeking and Failed because an answer might still be on its way. Waiting is accepted from any stage except Idle and Abandoned because a kept stream might end while the store looks elsewhere. So a stale answer or a stale stream end moves the controller out of a fresh search and into a stage that belongs to the old host. A pending reconnect can also dial the old address. The comments in `isLegal` record this tolerance as intended, but the effect is wrong.

I would rather cut the old connection off at the source than keep widening the transition table. I'll add `endEarlierConnection`, which calls `cancelReconnects` and `dropKeptStreams` and bumps `m_attempt`, so an answer tagged with the old attempt is probably ignored. Both `markConnecting` and `fail` call it before they transition. With that in place I can tighten `isLegal`: Verified comes only from Attempting or Waiting, and Waiting only from Attempting, Verified, Live or Waiting. The new helper needs a declaration in the header. I still need to check that the attempt-guarded paths actually compare against `m_attempt`. Tests should cover three cases after `markConnecting` and after `fail`: a late attempt answer, a kept stream ending, and a due reconnect. In each case the stage must stay Seeking or Failed and nothing may reconnect to the old URL.